When the data form is docked inside the main window, the window can be shrunk smaller than the form needs. The form then gets cut off, and nothing keeps the side-docked form, the scan list and some of the scan visible together. The main window should refuse to go smaller than the docked form needs to show whole, and never smaller than its usual minimum client size. It should also not demand more than the screen's work area can give. On a screen too small for the form, the form should scroll, and a form docked at the bottom or top should leave room for its horizontal scroll bar.

Today SetDataDock shows the form, updates the View menu, saves the settings and calls Form_Resize. Nothing ties the main window's minimum size to the form's size, so the client area can shrink past what the docked form needs. That matters more now that the horizontal form can be wider than designed, because DataFormPixelSize takes a widened width. I'll add KeepFormInWindow and call it right after SaveViewSettings, before Form_Resize, so the resize sees the new minimum. The need depends on placement. At left or right, the width is the form width plus the scan list width plus a fixed strip of the scan viewer (120 px), and the height is the form height plus the status bar. At bottom or top, the width is the form width, and the height adds the status bar and the tools panel. When the form floats, there is no need beyond the ordinary minimum.

I could call setMinimumSize on the main window itself, but that would have to include the frame and menu bar. Instead I set the minimum on the client area and use the frame-minus-client difference only to bound the value against the screen's availableGeometry. The result is first expanded to kMinClientWidth × kMinClientHeight, and expanded again after bounding, so the 750 × 500 floor always holds even on a tiny screen. Past that bound the form scrolls. When the bounded width is less than what a bottom or top form needs, a horizontal scroll bar will appear. So I grow the form's slot by host_->ScrollBarExtent() through SetDataFormGeometry, and only when host_ exists. This is not needed at the sides, where the form scrolls the other way.

Tests should check, per placement and size factor, that the client minimum covers the form plus its neighbours. They should check that the minimum exceeds the work area minus the frame only where the 750 × 500 floor needs it, and that a narrow screen gives the bottom or top form the extra scroll-bar height. Placement tests that assumed the designed width now need at-least checks.